Condition merging gets slow on functions with many nested `if` tests or long `and`/`or` chains. Deciding whether a nested branch can be absorbed into its outer test forces the nested branch's merged condition and arms to be worked out. That in turn merges every branch below it, so much more of the graph is built than the answer needs. I want that decision made from what is already known about the nested branch wherever possible. Results must stay exactly the same, and only the work done should shrink, so large functions stay tractable.

Today `plainTest` calls `condHasStmt` on the nested branch's condition. `sameStart` compares the outer arm's first row with the first row of the nested arm after `pastPassage`. When the nested branch is itself the product of `mergeShared`, its condition and arms are lazy values over `foldBranchCondition`, which runs on `mergeShared` of its own arms. So asking either question recurses. Every absorption test pulls the merging of the whole subtree below the nested branch, even when the answer is plainly no.

Two facts are cheap to get without that work. The fold always keeps the outer test leftmost and only absorbs tests without statements. So a merged condition has the same first row and the same has-statement answer as its original first test. I will let each `GBranch` carry a `BranchFacts` record: an optional `conditionRow`, an optional `conditionHasStmt`, and a `laterArms` flag. `laterArms` says no arm, merged or not, starts at or before the condition's row, which holds in segments whose back jumps all meet back edges. `mergeShared` fills in the two optionals from the unmerged condition when they are missing, then hands the record to the lazy merged branch. `plainTest` then reads `conditionHasStmt` when it is set and only falls back to `condHasStmt` otherwise.

`sameStart` changes more. Its parameters become the passage, the nested branch itself and the particular arm, so it can consult the facts. First, if the outer arm starts at a row and the branch has `laterArms` and a `conditionRow` with that row at or below it, the answer is false without touching the arm. Otherwise I compare with the arm's own first row directly, which still walks the arm but no further than its start. Only if that fails do I pass a leading jump-only block. If `pastPassage(arm, {true, false})` returns the same shared node, nothing was passed and the answer is false. If something was passed, the match counts only when the passage or the nested condition allows a jump. This differs slightly from before. When the jump is allowed, a match at the arm's own start now also counts, where the old test compared only past the jump. That should be checked for intent. The four call sites in `foldBranchCondition` just swap to the new argument order.

I prefer carrying facts over memoising `condHasStmt` or first rows on the lazy nodes. A memo still forces the work once, and the problem is forcing it at all. Computing facts eagerly in `mergeShared` costs only a walk of the unmerged condition, which is already there.

Everything else that rebuilds a `GBranch` from an existing one has to pass `facts` along, or merged branches lose them and fall back to the slow path. Loop forming's `branchLoops` and the new `before` helper both do. Whatever builds branches in `buildGraph` is where `laterArms` gets set, and that still needs a look to make sure the flag is only claimed where the segment shape guarantees it. A wrong `laterArms` would silently reject valid folds.

Tests should check that merged output is unchanged for nested `if`, `and`/`or` chains and loops with back edges, including arms that lead with a jump-only block. There should be a case where the outer arm starts at the nested test's row, and one where a nested condition carries a statement and must not be absorbed. A large generated chain of nested conditions should also check that the absorption test no longer forces the lower merges, ideally by counting evaluations.